The scope/progress dialog is narrower than its own window caption. The window manager then shortens the title in the title bar, so "Data Retriving Progress" shows as something like "D… ss". Every mode of the dialog should be wide enough to show its whole caption. That means room for the text in a bold title font plus the title-bar buttons on both sides. The width should also follow along when the caption changes at run time.

At present TfrmScope builds a vertical column with a fixed-size constraint and calls setMinimumWidth(DialogWidth). That is the only width guarantee. The dialog's width comes from its contents, and the caption plays no part in it. A long title therefore gets elided by the window manager, which draws it beside its buttons, often bold and centred. Setting a minimum width on the window probably doesn't interact well with SetFixedSize either. Under that constraint, the layout's own size hint decides the size.

My plan is to add a fixed-width, zero-height QSpacerItem at the bottom of the column and keep a pointer to it as captionRoom. A fitCaption method measures windowTitle() with QFontDatabase's TitleFont set to bold. It adds four times PM_TitleBarHeight as a rough allowance for the buttons on both sides. Then it resizes the spacer to the larger of that width and DialogWidth, invalidates the layout and calls adjustSize. Putting the width in the layout's hint keeps it consistent with SetFixedSize, where a minimum width on the widget would not be. The estimate is a heuristic, because the real title-bar font and button count belong to the window manager.

I'll call fitCaption in the constructor, just before showOnly({}). I'll also call it from an overridden changeEvent on QEvent::WindowTitleChange, because the mode setters probably retitle the dialog after construction. The null check on captionRoom covers title changes made while the dialog is still being built. The header needs the changeEvent override, the method and the QSpacerItem forward declaration. For the test, I'll loop over every mode case, show the dialog, process events, and check that its width is at least the bold title-font advance plus four title-bar heights.